The phone song-request page can only be switched on or off, and its port set, by editing the [Phone] section of the configuration file by hand. Venue staff want to do this from the manager's System Setting tab. The player should then honour whatever the manager saved.

Today the player reads [Phone] Enabled and Port through PlayerStartup::phonePage, which lives on the player side. The manager cannot reuse it without depending on player startup code. The [Phone] section names and DefaultPhonePort already sit in the shared config header. So I am moving the read into a shared readPhonePage with the same rules and adding a matching writePhonePage. The rules are: off unless Enabled is 1, and a missing or out-of-range port falls back to the default. One detail changes: the old struct's port defaulted to 0, and the new one defaults to DefaultPhonePort. The callers that read port probably need a look to make sure none treated 0 as a sentinel.

In startPhonePage I only swap the call and type. The enabled check and menu visibility stay as they are. The manager tab gets a checkbox and a spin box limited to 1–65535. It reloads them from the program folder, writes them on Save, and resets them on detach. writePhonePage can throw IniWriteError, so the manager's save handler probably needs to catch it next to VenueError. Tests should pin down a write-then-read round trip, Enabled values other than 1 reading as off, and ports 0, 65536 and non-numeric reading as the default.